Today an event's handler can only be exchanged between two objects that both inherit the class declaring that one event. Two different events, possibly declared by unrelated classes, cannot trade handlers even when their handler types match. That blocks generic rewiring of event handlers across classes. Such an exchange should work, and it should raise an error when either property is not an event, an object is of the wrong class, or the handler types differ.

The existing `SwapHandlers(a, b)` calls the `swap` stored in `parts_`. That `swap` is a lambda built per member pointer, so it casts both objects to the declaring class T and swaps the same member. It cannot reach a different event's field on another class. To exchange handlers across events, I need three things from each property: the handler's type, a way to find where an object holds it, and a type-erased swap. So the class definition side records `handler_type` via typeid, a `handler_address` accessor and a `swap_at` over void pointers. This replaces comparing closures or adding templates at the call site.

The new overload first checks that both properties are `kMethod` and names the offending one. It then compares the type_info objects with operator==, not by pointer, since pointers can probably differ across modules. Each object is validated against its own property through `CheckObject`. Only then does it call `swap_at` on the two addresses. The null checks on `handler_type` cover events built without these parts. Tests should cover a successful swap across two classes, a rejected mismatch of handler type, a non-event property, and an object of the wrong class.